The achttp-get tool can only fetch a URL, optionally POSTing plain form data with -d. There is no way to send a multipart/form-data upload with text fields and files, so the client's upload path cannot be exercised from the command line. Add curl-style -F NAME=VALUE and -F NAME=@FILE parts. With -v, upload progress should also be reported. -F and -d should be mutually exclusive.

Today Run always calls FHttp.StartRange with the configured range and the synchronous flag, then flushes stdout and returns FExitCode. Once the options carry form fields and files, I need a second branch. When IsUpload() is true, it builds the request through FHttp.Upload instead of StartRange. Upload takes two string lists, one of "name=value" fields and one of file paths, so I copy FormFields and the FormFile paths into rtl::TStringList objects. The file list carries no field names, so I hook OnUploadFieldRequest and, for each file index, set fieldName from FOptions.FormFiles.at(index).Name. Using at() means an index the options never supplied throws instead of reading past the vector. The file list keeps the same order as FormFiles, so the indices should line up. I'd still want to check that the component's index really is zero-based into the file list. If Upload returns false, I take it that the files could not be read. I print a short message to stderr and return 1, skipping the normal event flow.

OnUploadProgress becomes another verbose EventLine with size, sent, percent, elapsed, left and rate. This matches how the other progress events print only at the Verbose level. Percent arrives as uint8_t, so I widen it to long long to get a number rather than a character. A test should check that a field-plus-file upload sends the right part names, that an unreadable file gives exit status 1 with the stderr message, and that -q hides the progress lines.